Several terminal-byte benchmarks each repeat the same body. It runs a kel scenario and the matching vim scenario once per benchmark iteration, keeps the last two byte counts, and reports them. The typing, scrolling and paging cases are word-for-word copies except for which pair of functions they call. This makes new comparison benchmarks tedious to add, and it lets their reporting drift apart. I want each of these side-by-side comparisons expressed in one shared place. The benchmark names, counters and reported results must stay the same.

Right now BM_TermBytes_Insert1000InMiddleOfLine, BM_TermBytes_Scroll300Down and BM_TermBytes_Page200Down each declare kel and vim as size_t zeros. Each loops over the state, assigns kel from a kel function and vim from a vim function, and passes both to report. That function already computes kel_per_vim and guards the division when vim is zero. The only difference between the three is the pair of zero-argument functions returning size_t: kelTypingBytes/vimTypingBytes, kelScrollBytes/vimScrollBytes and kelPageBytes/vimPageBytes. The duplication is the whole problem.

I'll put a small helper in the anonymous namespace next to report. It takes the state and two plain function pointers of type size_t(*)(), runs the same loop and calls report. A function pointer is enough because every pair is non-capturing and takes no arguments. A template or std::function would add nothing here. Other benchmarks in the file probably don't fit this shape: Type30Lines sits between them, and kelFrenchPagingBytes takes a bool and an int reference. Those stay as they are rather than being forced into a more general wrapper. Because the helper lives inside the anonymous namespace, it has to be defined before the namespace closes, ahead of the first benchmark that uses it.

Behaviour must not change. The registrations still use Iterations(1) and kSecond. Kel still runs before vim inside each iteration, and the last iteration's values are what get reported. With only one iteration, that is simply the single run. No new test is needed. The check is that the counters these three benchmarks emit, including kel_per_vim, match what they produced before.